When a watermark is placed by anchor and margin, a mark that is too big for the photo at that margin is silently pushed past the edge and written cut off. The run should instead fail that photo with a clear reason giving the mark's size and the photo's size. A point given with --at should still be used as it is.

Today PlaceWatermark returns an optional layout and gives nothing only when the zoomed mark is empty or fails CheckPictureSize. Process turns that nothing into one fixed message. The anchored branch sets left and top from AnchoredStart and returns them without any check, so a large zoom or margin can give a negative start, or a start plus width past the photo. The mark is then composed partly off the photo. An optional cannot say why placement failed, so I am switching the return type to Result<WatermarkLayout>. The empty case keeps its old wording, and the new fit case gets its own message built with SizeText.

I check fit only on the anchored path. The --at point returns before that check, because a hand-given point may hang over the edge on purpose. The right and bottom sums need int64_t so they cannot overflow. Process has to pass on layout.reason() and use layout.value(). Tests should check that anchored placements on each photo shape come back successful, and that an oversized anchored mark fails.